The open-file dialog only offers `.xps` documents, so users with OpenXPS files (`.oxps`) cannot pick them without switching the filter or typing the name. Those files are the same kind of document and should be offered too. The single "XPS文件" filter row should list both XPS and OpenXPS files, whatever the letter case of the extension, and nothing else.

Today the dialog filter text `texts::kOpenDialogFilter` is "XPS文件|*.xps". Both the Windows dialog and the Qt dialog build their filter from it; the Qt side goes through `ParseDialogFilter` and `QtNameFilters`, which already turns ";"-separated patterns in one row into blank-separated ones. So I can widen the one row to "*.xps;*.oxps" and keep a single description. That beats a second filter row, because the user should see every document at once without choosing a row. The change has to reach the Windows form's `OpenDialog1` text as well. In this unit test I read the pattern from `form::Control(u"OpenDialog1").text` rather than from a literal, so the parser test also checks the real form data. The `ChooseSources` fake desktop expectation gets the new filter string.

Case matters. The Win32 and Qt dialogs probably match patterns without regard to case, but that should be tested, not assumed. The dialog tests on both platforms create files such as "Scan.OXPS", "notes.pdf" and "a.xps.txt". They check that exactly the four XPS/OXPS files are listed, and that a chosen `.oxps` file comes back with its full path. The package test now converts an `.oxps` fixture, and its expected JPEG names follow that fixture's page count. Screenshots of the dialog are saved for review.